The app names two different domains for its maker. The logs text gives the support address on one domain. The "Get Vesmark" button, the link card's "not installed" line, the problem report and its fallback toast all use an older domain. All of these should point at the current domain so users reach the right place.

Right now `model::kVesmarkSiteDomain` holds the old domain. `vesmark_site_address()` builds the button's address from it, and the link card's not-installed line names it too. `model::kSupportEmail` already uses the new domain. `app::kSupportAddress`, which the problem report mails to, is a separate literal on the old domain. So the logs and the report name different addresses. The cause is two independent literals for one fact. I could just edit each string, but then they would drift again. Instead I point `kSupportAddress` at `model::kSupportEmail`, which means including the display header. I also add a static_assert that the support email ends with the site domain.

The tests should keep spelling out the full expected strings rather than rebuilding them from the constants. That way they pin what the user actually sees. These are the opened site address, the toast "Write to support@… about the problem.", and the not-installed line.